The header exports input_files and output_files, though they exist only to serve check_output_is_no_input. That widens the module's public surface and makes callers think they are supported API. They should be internal details, with check_output_is_no_input's comment still saying which files it compares.

Right now the header declares input_files and output_files next to check_output_is_no_input, and it pulls in <vector> just for their return types. Their job is to list the VCF file, or a prefix's .bed, .bim and .fam on the input side and .fam, .bim and .bed on the output side. I'll move both definitions into the anonymous namespace of the implementation file, beside format_label, so they get internal linkage. The implementation file then includes <vector> itself. The header drops <vector> and the two declarations. The output file list they describe moves into the doc comment of check_output_is_no_input, so readers still know exactly which output files count.

Before dropping the declarations I need to grep for any other callers, tests included. Any code that reached <vector> through this header also needs checking. The function bodies stay the same, so the existing tests of check_output_is_no_input should still pass. I'll also rewrap the long unwritable_sample_id call in check_sample_ids to fit the line width.